The demo level benchmark times the level on its own, with and without the loop's probe, and through the Direct3D 8 display driver. Nothing measures the cost of a sub-application object, even though such an object runs a whole second application inside its parent's loop. I want a benchmark that runs the demo level with a sub-application playing the same level in a child window over it. It should sit beside the plain level tick so the two can be compared, with a target of staying within 2.2x of DemoLevelTick. It must keep timing level loops only, not the restarts or the transitions between frames.

Today LevelRun takes the level's bytes and a driver switch. It starts the application through scene::FrameRun with a scene::SteppedClock, and it steps the application until the first frame is running. Running() is true while the application is in StateRunFrame on frame index 0 and a run state exists. BackToLevel restarts the level when it has left that frame. Run(state, probed, driver) builds one of these. DemoLevelTick, DemoLevelPasses and DemoLevelTickD3D8 cover the level alone.

The level places no sub-application object, so I have to give the loaded application one. Writing a second level file is one option, but running the level's own file as the child is more direct and doubles the work in a predictable way. I will add an ObjectInfo to app.objectInfos under a handle the level surely does not use, 0x7FF0. Its definition is in the memory form the loader produces: a 64-byte common part, the type data offset at DefTypeData, and OptionVisibleAtStart at DefOptions. The data from appwriter::SubApplicationData follows, for a 640×480 child whose file name is the absolute path of VTR_DEMO_LEVEL_DATA. It also needs InfoDefinitionLoaded set and an entry in indexByHandle. indexByHandle has to be resized with 0xFFFF fill up to the handle. I will then call CreateObject in the running frame and keep the object only if SubApplicationChild returns an application for it. Otherwise the start fails and the run is stopped, so Running() reports false and the benchmark skips with "the level did not start". I should still check whether CreateObject expects anything else to be set on an info that was added after loading.

Running() has to change when there is a child. Both the parent and the child must be in the level, so that no iteration times a frame transition on either side. The shared check becomes a static InLevel helper. Child() resolves the child's application through SubApplicationChild each time rather than caching it. The reason is that a restart replaces everything, and Start() clears child_ before starting again. After the parent's fade-in, Start() steps the parent until the child reaches its level too, since the child's own fade-in runs under its parent. That loop is bounded by the same 10000 limit as the first, and it stops early if the parent leaves the level. The outer BackToLevel path then restarts both whenever either side leaves, because Running() turns false.

Restarts also raise a problem with the game-over question. When the game is over, a level probably asks a question, and the question's loop pumps messages, waiting in the frame clock's WaitForMessage. Headless, nobody answers it, and the run would stall. To handle this I will wrap SteppedClock in an AnsweringClock. After each wait it checks QuestionAsked(). If a layout with answers exists, it posts a left button down and up at the centre of the first answer rectangle to Services().frameWindow, which picks "play again". Doing this in the clock keeps it out of the runtime entirely. This relies on the question object's loop waiting through the frame clock, and I should confirm that.

Run gains a withChild parameter placed before driver, defaulting to false. DemoLevelTickD3D8 therefore has to pass false explicitly, so it keeps its driver request. The includes grow to cover the question object, the sub-application, run objects, object infos, the object writer and win32 user calls.

The new DemoLevelWithSubApplication runs unprobed with the child, and ShowTarget states "within 2.2x of DemoLevelTick". When I run it, I should check several things. It should start rather than skip. The child should actually be stepped, which would show as clearly more than one level's time. Restarts should not hang on the question. The other three benchmarks should behave as before.